Several test files each write their own seeded pseudo-random byte generator on top of std::mt19937: a string version, a byte-vector version, and one with a limited alphabet. The test suite should have a single shared deterministic noise helper, so every test builds its random input the same way and the copies stop drifting apart.

In the DeflateStreams round-trip test, the incompressible input is built inline. It is a 300000-byte string filled from an mt19937 seeded with 5, and each output is cast straight to char. Elsewhere the shared test support has its own string Noise that masks with 0xFF. The suffix-sort tests have a Random that takes an alphabet and reduces with modulo, and the vcdiff helpers define a RandomBytes. These are four near-identical loops. I'm moving to one header-only template that can return either std::string or a byte vector and takes an optional alphabet. Then each caller becomes a one-line forward, and Random and RandomBytes keep their names, so their callers don't change.

Here the inline loop becomes a call to the shared Noise with the same size and seed, and the <random> include goes away. The low-byte truncation should match the old unmasked cast, so the bytes probably stay the same. The test only needs the data to be incompressible and to round-trip exactly, so what it pins down does not change.